The layout view's search by item data uses cached walks over a document's items. After an item is deleted or a story's text is copied into another document, the search can still report stale results, such as a deleted item. Searches should always reflect the items currently in the document.

The host caches walks over a document's items, and the header now carries `items_version` with an `ItemsChanged()` bump so a stale walk can be noticed and rebuilt. The bump helps only if every place that adds, removes or re-anchors items calls it. In this file, `RemoveItemInner` erases the box from `content.boxes` and may also remove its unit and recurse into dependants. `CopyStoryText` changes `target` and marks it with `flags |= 1`. Neither of them advances the version today, so a cached walk survives these edits.

I'll call `ItemsChanged()` in `RemoveItemInner` right after the null and depth check, before the box is copied and erased. I'll also call it at the end, next to `flags |= 3`, to cover anything the recursion or unit removal does. In `CopyStoryText` I'll call it on the target beside the flag, rather than trusting flags, since those mean other things. `NewItemId` and `ReleaseObject` get the same treatment elsewhere. The test should search a tag, delete the back item stacked behind another, and expect the search to fall through to the item left in front.